Some of the errors the package reader reports are still in English, while the rest of its output is in Russian; the inspection test already expects "ошибка: " followed by the reason. The cases are an archive with no entries, an archive with more than one entry, an entry not named sync.xml, an entry encrypted inside the archive, and an entry whose length differs from the size in its header. A user ends up reading a line that switches language partway through. These reasons should be in Russian, worded like the other messages. The "not sync.xml" reason should also be a single text that tests can match exactly.

Today the PackageFile constructor throws English Error texts in four places: an archive with no entry (or a failed stat of index 0, or a header shorter than kLocalHeaderSize), an archive whose entry count is not one, an entry whose raw header name is not kEntryName, and an entry with an encryption method other than ZIP_EM_NONE. Entry::Read throws a fifth English text when the bytes read do not match size_. That happens on end of data before size_, or when read_ goes past it. The surrounding tool already words its output in Russian, so these reasons come out mixed.

I will translate each text in place and keep the facts it carries: the entry count, the bytes read, and the size from the header. The name mismatch is different, because a test asserts its exact wording. That test covers an entry named sync.xml followed by a zero byte and a path. Copying the Russian sentence into the test would let the two drift apart. Instead I will put the sentence in one named constant, kNotSyncEntry, in the package inspection header. The test includes that header and builds its expected line as "ошибка: " plus the constant plus a newline. The other messages are not matched word for word in any test I know of, so they can stay inline.

The zero-byte case must still fail on the name check, because the comparison uses the whole header name and not a C string. The test should keep checking this through the shared constant. Other files have English errors of the same kind: the cipher, schema checking, folder and file creation, XML serialisation and a missing attribute. They will probably need the same translation so that the output reads in one language.